Right after a store is swapped in, the index build competes with the till's first searches. Until the index exists, those searches read the store with the slow plain statement, and the build slows them down. A build in the same process should step aside while a plain search is running, so those early searches stay quick. It must still finish afterwards.

In StockSearch::start, when m_useIndex is false, the code opens m_db and runs plainStatement over the whole store. After that, fetch walks m_rows with the same statement. A build in another thread runs its steps back to back. So the plain search, which is already the slow path, has to share the machine with the build. I plan to take a StockSearchIndex::PlainSearchScope in both places. In start it is a plain const local. In fetch it is a std::optional that I emplace only when !m_useIndex, because an indexed search must not hold the build back. Each scope covers just the running call, not the whole life of the search. A search the till leaves open between fetches then does not pin the build. The build is also capped on the other side: it waits at most kLongestWaitMs before each step, and the piece count rises to kPieces = 100 so each gap is short.

A test should hold a scope, start a build, and check that after a short wait the build has not finished and buildProgress reports 0. Then it drops the scope and checks that the build finishes and isCurrent is true.